The import tests still go through the old synchronous ways of importing a file. The import job now runs only from the event loop, and it has to get past another program holding the database's write lock. The tests need a shared way to import a file the way the window does. They also need a way to simulate a second program that holds the write lock for a while, so that retrying after a lock can be tested.

The tests call importIcsFile for a one-shot import, and runImportChild builds an IcsImportJob by hand. It then spins its own QEventLoop until finished. The job is losing runToEnd and finishNow, so the event loop is now the only way to drive it. I'll put two helpers in the test support header. runImport starts a job and waits on finished only if the job isn't already done, since finished can arrive before start returns. importFile reads the file with readIcsFile and returns the read error as the message before it builds any job. The header needs IcsImport.h for IcsImportResult and a forward declaration of Store. The test file then replaces each importIcsFile call and the hand-made loop with these helpers.

For the write lock, holdWriteLock opens its own named QSQLITE connection to the database path and runs BEGIN IMMEDIATE. It returns false if it can't open the database or take the lock. A singleShot timer fires after the given milliseconds, commits, and removes the connection; each call gets a unique connection name. Because of that, the lock is released only while the event loop runs, which is what a job retrying its slices needs. A test should check that a slice which hits the lock is retried rather than failing, including the case where the lock is held as cancel comes.